The benchmark suite measures per-scene CPU work, GL frames and asset loading, but nothing tells us how long it takes to jump the show to a given time while the soundtrack plays. That cost is now in the path of seeking during playback and of capture starting mid-show, and it grows with the target time. We want it measured so slowdowns show up.

The suite already registers BM_SceneCpu, BM_SceneFrameGl and BM_LoadAssets. None of them covers a jump, which means bringing the carried state to a target time (jumpShowTo runs each earlier scene's script once) and then moving the playing stream there with seekMusic. A jump only makes sense with music playing, so I start the soundtrack from data/maronekt-mix6.mp3 before the loop. If that fails I call SkipWithError rather than time a jump with no stream, and I stop the music at the end. Each iteration times one jump plus one seek. I choose not to time a chain of jumps from wherever the last one landed, because each measured jump should start far away. So after each timed jump I pause timing, reset to 1 ms (state and music both), and resume.

I use three targets: early (16001), middle (96001), and near the end (183999). The scripts run grows with the target, so the latest one should cost the most, and the label names the target in ms so the rows can be read. Milliseconds is the right unit here. The registration goes next to the other scene benchmarks.